Creating a database and running its table and trigger scripts is done three separate ways: in the main form, in the engine test fixture, and in the scratch database builder. The sequences have already drifted apart. I want one shared way to create a database and run its scripts, so that all three behave the same.

Today the form has DataBaseCreate. It attaches with a create-database line in the connection properties, connects, disconnects and clears the properties. createDatabaseFromPanes then reconnects and calls runPane twice. The first run uses the default splitting and the second uses EmptyLine. On a std::exception thrown after DataBaseCreate, it drops the half-made database and rethrows with the path and the note about where the unreadable old file was kept. The test fixture and ScratchDatabase repeat the create-then-run steps by hand, with small differences: forced writes off, stop checks between scripts, and takeBack after the first attach.

I am moving all of this into a db-level createDatabase that takes the two scripts plus options: forcedWrites, dropWhenScriptFails, and a runScript hook so that ScratchDatabase can check for a stop before each execute. DataBaseCreate and runPane then go away from the form's header and source. The form still has to keep its own error message text, its scriptRunning_ flag and its progress dialog, and I still need to check how those fit through the hook.

Tests should pin down three things:
- a failing trigger script drops the file when dropWhenScriptFails is set;
- each script gets the right delimiter type;
- a stop before the second script prevents it from running.